Saving a location profile can overwrite a different profile's file. This happens when another profile was loaded from a file whose name matches this profile's usual path, even though the name inside that file differs. Each save should go to a file that no other loaded profile owns.

Today the save file for a profile comes from its name, through lm_profile_path. That assumes every loaded profile sits in the file its name implies. That is not guaranteed: g_files records the actual file of each slot, and a file can hold a profile whose internal name differs from the file name. Saving a profile named "x" can then replace the file another slot was read from.

I want one helper that picks the target while the caller holds mutex_arry_p. It scans slots up to pcount, skipping self, and uses the usual path when no other slot's g_files entry matches it. If another slot does own that path, an existing profile falls back to its own recorded file. A new profile (self -1) gets "<name>-<n>.loc" in the location directory instead. For that, I try n from 2 up to below 1000 and take the first file that no slot owns and that does not exist on disk, checked with access. If none is free, I return an empty string, so every save path that calls this has to treat an empty result as failure. Those callers probably still need a look.

Tests should cover three cases. First, a new profile colliding with a mismatched file goes to "-2". Second, an existing "-2" file on disk pushes the new profile to "-3". Third, an existing profile keeps its own file.